Two faults in the shared dialog parts. First, when a number field is left empty or holds a value below its minimum (say "1" where the range is 2 to 256), OK closes the dialog and the field quietly reverts to its previous value, so the user never learns that the entry was rejected. OK should instead refuse, name the allowed range, and keep the dialog open with that field focused so it can be corrected. Second, a dialog holding two radio choices, such as the pattern size dialog, lets a click in one choice clear the check mark in the other. Each choice should keep its own check mark.

At the moment okCancelButtons connects the box's accepted signal straight to QDialog::accept, so OK always closes the dialog. A QSpinBox holding intermediate text, such as an empty field or a value under its minimum, does not report an error. It falls back to its last valid value when editing finishes, so the caller reads a number the user never entered. In radioChoice, every QRadioButton is made as a plain child of the parent widget. Qt's auto-exclusivity treats all radio siblings under one parent as a single group, so a dialog with two choices, such as printer and orientation, ends up with one shared check mark.

For OK, I'll keep the connection in one place and route it through a small helper, acceptInRange. It walks the dialog's QSpinBox children. For the first box that is enabled but does not have hasAcceptableInput, it shows a warning naming minimum() and maximum(), focuses that box, selects its text and returns without accepting. Disabled boxes are skipped, because the user cannot fix them. Doing this in the shared button helper covers every dialog built on okCancelButtons without touching each dialog. The other option, a validator per dialog or clamping the value, would still hide the problem. The warning title comes from QGuiApplication::applicationDisplayName. The text has to read exactly "Please enter an integer between %1 and %2." because a test will match it.

For the radios, I'll give each radioChoice call its own QButtonGroup, parented to the widget so it is cleaned up with it. Once a button belongs to a QButtonGroup, sibling auto-exclusivity no longer applies to it. The plain buttons can then rely on the group's default exclusivity. The skinned CDlgRadioBtn path is different: those buttons only report a click, and the choice's own handler sets which one is checked. For that path I'll make the group non-exclusive so it does not fight that logic. I add the buttons after the skinned vector is assigned. The first button is still checked at the end, as before.

The tests should pin down three things. In the SpinValueDialog, typing "1", or clearing the field, then pressing OK must show a message box with the range text ("between 2 and 256" for reduceColors), and the dialog must stay visible with focus on the spin box. A later valid 5 must then come back as the result. In the PatternSizeDialog, clicking the custom printer radio must leave landscape checked and uncheck only the default printer radio, which tests both groups through the skinned path.